Handing out long character LOB text as UTF-8 pieces is slow, and the piece-sizing logic duplicates the encoder's rules. Mostly-ASCII text should encode much faster. Callers need a way to learn how many bytes and units of a counted UTF-16 string fit a capacity without writing anything.

Today the counted path of EncodeWide runs its character loop for every unit: NextWide, utf8_length and a room check, several branches each. Long LOB text is mostly ASCII. Meanwhile TextPiece keeps its own UnitsForBytes, which recomputes UTF-8 lengths with a pair check. It then calls utf16_utf8_size and encodes again. I want one measuring entry in the header that returns the bytes of the whole characters fitting a capacity and their units through consumed, so TextPiece can size a piece of its own. An offered buffer can be encoded into directly in one pass. utf16n_to_utf8_buf and the new function should share one wrapper that handles NULL and an invalid length. The buffer variant keeps treating a NULL out as nothing.

For speed I let EncodeWide first take a leading ASCII run in fixed blocks. Each block is OR-tested with one comparison and narrowed whole, so it vectorizes. Then it finishes unit by unit, bounded by min(n − i, room − w). The nts path keeps the old loop, since a NUL ends that string and a block could read past it. In counted mode a NUL unit is simply ASCII. The test should place a non-ASCII character (two, three and four bytes, a lone high surrogate, NUL, 0x7F, 0x80) at each offset around the block edges. It should try every capacity, and check bytes, consumed units, output content and an untouched guard byte against a character-by-character model, for both the buffer and the measuring calls.